The advanced settings dialog is gaining a TLS section. In that section the user will pick a certificate or key file from disk. The dialogs can ask the desktop for a folder, but they have no way to ask for a single existing file. The file chooser should open at the file already set, or otherwise at its folder. It should offer a filter such as PEM or all files, return nothing when the user cancels, and stay replaceable in tests so the dialogs can be tested without real desktop windows.

Today IDialogHost is the dialogs' only route to the desktop. It offers message boxes, AskYesNo, ChooseFolder, OpenUrl, Exec and CreateTimer. DesktopHost() answers it with Qt, and tests put in their own host. A TLS section that calls QFileDialog directly would break that pattern and freeze the tests, so I add a pure virtual ChooseFile next to ChooseFolder. It takes the owner, a title, a start path and a filter string in Qt's "PEM (*.pem);;All (*)" form. The start path may be a file or a folder, and empty means the working folder. The result is empty on cancel, which matches ChooseFolder's convention. The desktop version just forwards to QFileDialog::getOpenFileName, which already limits the choice to an existing file.

Adding a pure virtual means every test host must implement it, so the test host (probably TestDialogHost) needs a scripted answer. I also update the comments on the interface and on DesktopHost() to name the file chooser. For the desktop test, I pin down the following, each for both an accepted choice and a cancel:
- the dialog's title and parent
- ExistingFile mode
- opening in the start file's folder
- the split name filters
- the selected path coming back, or an empty string on cancel